The parameterised tests that check the event set keeps following the edited event are harder to read than they need to be. The "change that leaves the filter" case depends on a special surname filter built on a DISTINCT LEFT JOIN with D_TipoAtencion. The edit helper behaves differently depending on whether a new folio is given. The final check reads the surname back from the database. I want every case to use the plain unit filter, one uniform way of editing a field, and a direct check that the set's current row is the event the sheet shows.

Right now `Cambia(folio, dia, paterno, nuevoFolio)` has two shapes. Without `nuevoFolio` it writes the surname into field 29. With `nuevoFolio` it first opens `Marco::Clues` and then writes the folio into field 22. The "leaves the filter" case needs a filter on surname, so it runs against `DePerez`. That query is a `SELECT DISTINCT E.*` over D_Evento, left-joined to D_TipoAtencion on CLUES, Folio and fechaAtencion, with `WHERE E.Paterno = ?`. It exists only so that renaming PEREZ to SOTO pushes event 20 out of the set. The case carries that join and DISTINCT for no reason except to have a second filter to test.

The closing assertion in `IgualQueLeerLaSentenciaDeNuevo` mixes two ideas. It queries D_EVENTO for the Paterno of the row under `Rs().Actual()`, appends it to `c.mostrado`, and compares that against the sheet's Clues/Folio plus `Hoja().Texto(29)`. The surname is only there as a roundabout way of proving that the sheet and the set's current row are the same event. What I actually want stated is simpler. The sheet shows `c.mostrado` as Clues/Folio, and `Rs().Actual()`'s clues and folio give that same text. I'll write those as two separate `EXPECT_EQ`s, which makes the surname lookup unnecessary.

The unit filter is enough for the leave-the-filter case if the edit changes the CLUES itself. If event 30 on 10/06 gets its CLUES in field 23 changed to DFQRV000015, it drops out of "Clues = ?" with DFSSA000012. The set should then settle on DFSSA000012/10, the same landing point the old case expected. So `DePerez` can go, and every edit case runs on `DeLaUnidad`.

With that, `Cambia` becomes `Cambia(folio, dia, campo, texto)` and always opens `Marco::Clues` before `PonTexto`. Opening the key frame when only the surname changes should be harmless, because the key fields just become editable and their contents stay the same. It also means the three edit cases go through one path. Surname: field 29, SOTO, event stays at DFSSA000012/30. CLUES: field 23, event leaves the filter. Folio: field 22, 00000035, event moves to DFSSA000012/35. The field numbers for CLUES and folio are my reading of the sheet layout, so I need to confirm 23 really is the CLUES field before relying on it.

The edge cases are the move cases. Changing a key on save has to move the event rather than duplicate it. After the CLUES change the set's current row must not still point at the old row. The reread comparison, `Claves(Rs())` against a fresh `ConjuntoEventos` opened on `c.consulta`, together with the title count `" de %1 "`, already covers that, and it stays as it is. The add cases, the delete case and the "another window wrote D_EVENTO" case keep their current shape.

Nearby suites are being trimmed the same way. The RegistroVida key test now only checks that a key another event already holds is refused, and it names Ventana.UnaUnidadQueSalioDelCatalogoSeCorrigeYElEventoSeMueve as the test for the move itself. The table here should hold for every row. Whatever the action, the set's current row and the sheet agree on Clues/Folio and equal the expected text. The set also matches a fresh read of the same statement in both keys and count.